The period close posts a separate ledger batch for every billing record. Each posting starts from scratch: it works out the ledger folder again and finds each account's chart index by searching the whole chart key list. On a long run this repeated work adds up. A run that posts many batches to one data folder's journal should be able to skip it, while every posting still produces exactly the same journal lines, cash totals and check line numbers. Existing callers that post a single batch should keep working unchanged.

Today PostLedgerBatch and PostLedgerBatchMBF both go through PostBatch, and PostBatch does everything on every call. It resolves LedgerFolder from the data folder, reads the cash account list and the chart key list, and then plans the posting. During planning, PlanPosting calls ChartIndex(chart, e.account) once per ledger entry. ChartIndex is a find over the chart string for ":" followed by the account. The period close calls the same free functions once per billing record, so it pays for a folder lookup and several linear searches every time, even though nothing about the ledger has changed between postings.

I want an object that lives for a whole run: a JournalPoster built from the data folder. It finds the ledger folder on the first posting and keeps it for as long as it lives. It still reads the cash list and the chart key list on every posting, because I don't want to assume those files stay fixed during a run. For the chart it keeps a ChartKeys table and rebuilds it only when the text it reads differs from the table's text(). That way the index lookups become hash lookups, and the result still follows whatever the chart file says right now. Caching the parsed table without comparing the text would be faster, but it could post against a stale chart. Caching the ledger folder, though, is a deliberate assumption that the folder does not move during a run. The header comment will say so.

ChartKeys has to give exactly what ChartIndex gives. For every ":" with at least kChartEntryLength characters from it to the end of the string, it records the six characters that follow, mapped to the index formula (at + 1 + 6) / kChartEntryLength. It uses emplace, so the first occurrence wins, just as find returns the first match. It also catches a ":" that sits inside an entry, since the search would match there too. Any account whose length is not kChartEntryLength - 1 falls back to ChartIndex, so odd lengths and the empty string behave as before. An account that isn't in the chart returns 0.

Post and PostMBF keep what the free functions did before building the plan. Post zeroes cash_total and check_line_no and runs NulsToSpaces on the name. PostMBF zeroes cash_total and passes a null check line. The argument orders stay the same, including the MBF variant placing reference first in the texts. Both then call a private PostWith with the right format. The free functions become one-line wrappers around a temporary poster, so every other caller is untouched.

The header needs to name the texts struct and hold the table. So PostingTexts moves out of the anonymous namespace and becomes JournalPoster::Texts, with an alias so the internal planning code doesn't change. The header forward-declares JournalFormat and ChartKeys. Because the class holds a unique_ptr to an incomplete type, the destructor is defaulted in the source file. The poster is non-copyable. PlanPosting takes a const ChartKeys& instead of the raw string. LedgerBatchAmounts gets a poster_ built from its folder and posts through it. Separately, JournalLock is now constructed from the open RecordFile rather than its path, so WritePlan and the check batch append both change to match.

The test should check that IndexOf agrees with ChartIndex on a chart that has a ":" inside an entry, a duplicated account, accounts of the wrong length, an account that is absent, and an entry at the very end of a full-length list. It should pin the last one to 540, and it should confirm that text() returns the chart unchanged.